Functions exposed to Python through the binding layer carry no description of their Python-level types. From Python you can call them, and a failed call reports the candidate signatures in C terms, but nothing lets a tool find out what Python types each overload takes and returns. That makes it impossible to generate type stubs for the extension, so editors and type checkers treat every bound function as untyped. Each bound function should carry a Python-typed signature for every one of its overloads, readable from Python, so stubs can be produced automatically.

Today each registered name gets one heap `Function` holding its `Overload`s. An `Overload` keeps an invoker, the erased function pointer, and a `signature` string built by `caller::signature` from the C-side `arg<A>::name` strings. That string exists only for the mismatch message. The Python function object is created with `PyCFunction_NewEx`, and its self is a bare capsule around the `Function`. `function_of` unwraps that capsule on every call, and `free_function`, the capsule destructor, deletes through it. Nothing Python-visible says what the function accepts.

I want a second, Python-typed description per overload. The C signature stays as it is because the mismatch message depends on it. I'll add a `stub` field to `Overload` and fill it from `caller::stub`, which hands the return type and argument types to `describe::signature` from a describe header. Keeping the two strings separate avoids changing the existing error text.

The harder question is how Python reaches those strings. A `PyCFunction` has no attribute dict, and `ml_doc` is a fixed `const char*` set before later overloads are registered. Packing stubs into the docstring would also mix machine-read data with text meant for people. The self object is already Python-visible, since builtin functions expose it as `__self__`. So I'll make self a tuple holding the capsule and a Python list of stub strings, one per overload. A stub generator can probably read the list straight from `__self__`, with no custom type needed. `function_of` then takes the capsule from tuple item 0 with `PyTuple_GET_ITEM`, which stays cheap on the call path. `free_function` still receives the capsule itself, not the tuple, so it can no longer go through `function_of` and has to unwrap the capsule directly.

Registering a second overload under an existing name has to append to the same list. So `functions_` will map each name to a pair: the `Function*` and a borrowed pointer to its stub list. The borrow holds because the tuple owns the list, the function object owns the tuple, and the module owns the function object. A small `add_stub` helper turns a `std::string` into text, appends it, and drops its own reference. It reports failure so the caller can `throw error()`.

The reference counting on the first-registration path needs care. I drop the local reference to the capsule and to the list as soon as `PyTuple_Pack` has them, then append the first stub through the now-borrowed list. If packing fails, releasing the list frees it and releasing the capsule runs `free_function`, so the `Function` goes away. If the first append fails, releasing the tuple cleans up both the same way. After `PyCFunction_NewEx` the function object holds the tuple, so I release my reference. A failure there or in `PyModule_AddObject` unwinds through the existing `Py_XDECREF(fn)`.

Tests should cover several things. A name registered with two overloads exposes two stub entries in registration order. A single overload exposes one. Calls still dispatch correctly through the new self layout, and the mismatch message keeps its C-type wording. The generated stubs should also be checked against the Python types `describe::signature` is meant to produce for a few common argument and return kinds.